When "vortalix.ini" is missing, or has no "Difficulty" key, starting a single game quietly resets the level selector to Easy and overrides whatever the player picked. The player's own choice should stay in that case. The host contract should also say honestly which calls can run queued clicks, keys, ticks and datagrams, not only Delay, so the match code and tests can rely on it.

Today readVortalixDifficulty returns a plain int32 and is documented to give 0 when the file or key is missing. The match cannot tell "absent" from "Easy", so it probably always calls setDifficultyIndex with that value and forces Easy. I'll change the return type to std::optional<std::int32_t>. Empty means no file or key, and the match then leaves the selector alone. A present value is a level index, and -1 stands for anything outside 0..2. An optional is clearer than a sentinel such as -2, and it lets the test host model "no ini" as a reset optional. The match side still needs a look so it skips SetDifficulty on an empty value. A test should check that with the value reset and the selector at 2, Single logs no SetDifficulty and the level ends up at 3.

The contract comment claims only Delay re-enters the Match. But AnimateShipModels, a modal ShowFormMess and ShowScoreWindowModal also run the message loop. Clicks and keys can arrive there too, not just ticks and datagrams. I'm widening the comment to match. The test host gains a one-shot hook inside those pumps, so tests can fire Exit (and Single again) mid-call and check that the match survives re-entry.